Fight endings are recorded as bare integers in the engine state's FinishKind. The code and its tests compare against 0, 1, 2, 4, 7 and even -1, so every reader has to remember that 7 means referee stoppage and 1 covers both submissions and thrown towels. The ground-position switch in the reading tool has the same problem. These magic numbers make the knockout, injury, submission and reading code hard to follow and easy to get wrong. I want every place that sets, checks or asserts a finish kind or ground position to use readable names, with no change in behaviour.

Right now CheckKO writes 0 to State.FinishKind when the knockout draw wins (h > k). On every other path it writes 7 after asking CheckRefTKOStoppage. ProcessKO then splits on FinishKind != 0: anything that isn't a knockout becomes a referee stoppage. It rewrites the kind to 7, sets the method from mlRefereeStoppage and uses the blow as the detail. ProcessTowelThrow records 1, which is the same code a landed submission uses. In the injury tests, 2 means doctor stoppage. The reading tool treats 4 and -1 as "decided", and it names ground positions 0 through 5 in a switch. None of this is wrong, but nothing in the source says what the numbers mean.

The fix is to give each value a name and use that name everywhere. The obvious choice is named integer constants in the fk and gp families. I'm keeping int as the storage type rather than moving to a scoped enum. FinishKind is used directly as a map or array index in the seeded-bout test (finishes[e.State.FinishKind]). FinishName takes an int. A failing assertion streams the value. A scoped enum would force casts at all of those points and would change what gets printed, which is a bigger change than this job needs. Plain named constants keep every existing value and every comparison exactly as they are.

The naming needs care in a few places. Code 1 has to stay one kind, fkSubmission, because the towel shares it. Tests already tell towels and submissions apart by checking ResultMethod against MiscLine(42), and that check stays as it is. The -1 that the reading tool counts as a decision needs its own name. Calling it fkExtraRound seems to fit its role, though I should confirm where the engine actually sets it. The values 3, 5 and 6 are not referenced in these spots. FinishName's default branch still labels them "other", and I shouldn't invent names for them without checking the engine code that assigns finish kinds.

The ground-position cases follow the order the reading tool's text already implies: 0 is rear mount (taking the back, with a hook count), 1 full mount, 2 side mount, 3 half guard, 4 open guard, 5 closed guard. The default case stays a generic "both on the mat" line.

Beyond the engine, several test files need the same edits. These are the knockout tests, submission attempts, injuries and cuts, the seeded-bout soundness check, and the frequency-preference test. Each one asserts on or assigns literal finish kinds. Any other place in the engine that writes these literals, such as the submission, injury and decision paths, also still needs checking and converting so the names are used consistently.

The tests should pin down that nothing changed in meaning. A knockout must still leave the knockout kind. A blow far below the defence, or one that falls short on the second draw, must leave the referee-stoppage kind. The towel must record the submission kind with "Corner Stoppage". A finished fight must keep its existing kind when ProcessKO or ProcessCut runs again. Because the constants keep the old integer values, the existing expectations carry over one-for-one.